The response-simulation benchmarks only measure the default solver path. There is no way to run the same two workloads (the 363-point response simulation and the tweeter-way circuit) with the reference solver, which solves with SolveGauss at every frequency. That makes it hard to see what the fast path actually buys, or to spot a regression relative to the reference. Each benchmark should run in both modes, with clearly labelled results, so the two timings can be compared side by side in one run.

Today BM_ResponseSimulation363Points and BM_TweeterWayResponse each call StartSimu with a default-constructed request ({}), so they only exercise the default solver. SimulationRequest already carries a referenceSolver field, which I understand selects SolveGauss at every frequency. Setting it is all that is needed to time the reference path. Nothing in the benchmark file toggles it now.

Rather than writing two copies of each benchmark, I will parameterise the existing ones. Google Benchmark's Arg lets one function run twice, as Arg(0) and Arg(1). ArgName("reference") labels the output "reference:0" and "reference:1", so the meaning is obvious from the report. Inside each function I build one SimulationRequest before the timing loop and set request.referenceSolver from state.range(0) != 0. That keeps request construction out of the measured region, and both variants share the same setup. I will also add a short comment explaining that reference:1 uses SolveGauss per frequency. Microsecond units stay as they were.

The rest of each benchmark is unchanged: the driver model, the ChannelStore, and the simulation store passed to StartSimu, with DoNotOptimize on the outcome. Anyone filtering on the old benchmark names will now see suffixed names, so any script that matches exact names probably needs a look. These are benchmarks, not tests, so nothing new needs asserting. The only other file touched is a formatting tidy-up of an empty while loop in a paging test, and it is unrelated.